On the loading screen, the "v" and version number printed near the bottom of the stage sit right on the bottom edge, or run past it, in the low-resolution font. The line should stand visibly clear of the edge, with a small margin, so the version reads cleanly.

The loading screen draws "v" and the version 20 px above the stage's bottom edge. Whether that line clears the edge depends on each glyph's metrics in the baked font: yoffset plus height gives how far below the pen position the glyph ends. If that comes close to 20 for any of the characters involved, the text touches or crosses the edge. The cause is probably the "ubuntip_lowres" glyph metrics rather than the draw position, so the fix probably belongs in the font data. That still needs a look.

I prefer to pin the property in a FontData test rather than move the text, because the font gets rebaked and a later bake could push glyphs down again. The test walks "v", the digits and "." as a u32string_view, so string_view has to be included. It asserts each glyph exists, since a missing glyph would make glyphs.at fail. It then expects yoffset + height to stay at or below 20 - 4, keeping a 4 px margin, and the message names the character that "ends on the edge".